The trend panel and the trend model still work on the old raw status sample and its sample model. The rest of the tool now passes decoded readings, each carrying the model it was taken under. Recording and trend code also sits beside the link code. The trend should take readings in the same form the status feed emits. Its recording and model code should live with the other recording code, so the data types agree end to end.

At present the trend panel includes the reading recorder and the trend model from the link directory. AddReading takes a StatusSample. setAddressModel takes a SampleModel. The connection from TrendModel::readingAdded to the recorder's Record is a lambda typed on StatusSample. The trend model itself is moving to the record directory and switching to Reading and ReadingModel. Its series now scale through model.volt.units and model.amp.units and hand back a Resolution rather than decimals. So the panel's includes and signatures no longer match, and it would not build. I am following the model's types rather than keeping a StatusSample overload that converts internally. A second overload would leave two sample forms flowing through the trend and the recorder, and readings could be scaled twice.

In the panel I repoint the includes to the record directory, retype the lambda parameter to Reading, and change AddReading and setAddressModel to Reading and ReadingModel. The header's forward declarations follow suit. The end-to-end tests need the same include moves, and they build their readings with DecodeReading instead of filling struct fields. The tests should still pin two things. First, each recorded row matches FormatReading's CSV for the rescaled reading, with the power column present only when watts is set. Second, a reading added an hour back still starts a new trace.